The test helper that drives the simulator process reports failure through in-band sentinel values. control() returns an empty string when it cannot connect, send or read. kill() and stop() return -1 when there is no child, and stop() also returns -1 when the child did not exit normally. A caller cannot tell a genuine empty reply or a real exit code from "nothing happened", and a forgotten check passes silently. Failures should be explicit: each call should either yield a real result or clearly yield none, matching how the other test helpers are being reworked.

Today SimProcess::control() lazily opens a Unix socket. It connects, sets a receive timeout, sends the line and then reads until it finds a newline in pending_. Every failure path leaves fd_ at -1 and returns "", closing it first wherever the socket was opened. SimProcess::kill() returns -1 when child_.pid() is not positive, and otherwise returns whatever child_.kill gives. stop() also returns -1 for a missing child, and it maps any status that is not WIFEXITED to -1. The trouble is that these sentinels overlap with real values. An empty reply line is a legitimate answer from control(). For stop(), -1 reads like an exit code, and a kill result of -1 is ambiguous too.

I'll make all three return std::optional. control() gives std::nullopt on socket, connect, send or read failure and the reply otherwise. kill() and stop() give std::nullopt when there is no child. stop() also gives nullopt when the child didn't exit normally, and WEXITSTATUS otherwise. I'm choosing optional over out-parameters plus a bool (as statusKb now uses) because these calls return exactly one value and callers often want it inline. ServiceProcess::kill is moving to std::optional<int> as well, and it just forwards child_.kill. So SimProcess::kill can probably keep returning child_.kill(sig) directly, though I should confirm that conversion compiles. stop() still calls control("quit") and ignores the result, which is fine. The header declarations need updating, and the header must include <optional>.

Callers have to follow. The SDO circle end-to-end test uses control("rings") in yRing and in its dropped=0 check. Those calls can use value_or(""), which keeps their existing "not found means fail" behaviour. Any other users of kill() or stop() that compare against -1 still need a look. The tests should check three things: control() on a dead socket yields no value; stop() of a process that exits cleanly yields its code; and kill() with no child yields no value.